The fax decoders (Group 3 and Group 4) only write into a plain byte vector. A decoded picture's pixels are moving to the uninitialised pixel buffer that pages keep and reuse. The CCITT path in the image reader must still decode straight into the picture's own pixels. It should not convert or copy through a second buffer, and existing callers that pass a plain vector must keep working.

Right now `decodeaza_g4` and `decodeaza_fax` take `std::vector<std::uint8_t>&` and append decoded lines to it. `decodeaza_g4` just forwards to `decodeaza_fax` with parameters {-1, false}. `PozaGri::pixeli` is becoming `Pixeli`, the vector with the non-zeroing allocator now moved into its own header, and `din_fax` passes `poza.pixeli` directly. With the current signatures that call no longer compiles. Copying through a temporary would cost a full picture of memory and a pass over it, which is what reserving the picture up front is meant to avoid.

The decoder only needs the vector's interface, so I make both functions templates on `Tampon`. I keep the body in this source file and explicitly instantiate for `std::vector<std::uint8_t>` and `Pixeli`, with matching `extern template` declarations in the header. That way the decoding code stays out of the header and other files do not compile it again. The bodies need no edits, provided they use only what both vector types offer; I should check that. The header must include the new pixel-buffer header. A test should decode the same G4 and G3 streams into both buffer types and get identical bytes, including streams that stop early.